When a magazine list reply arrives, the stored magazine update time does not always follow the reply. A number such as 1733212800 is not kept as given, and a non-empty list whose items are all the wrong shape leaves the old time in place. The stored time should be the reply's "updateTime" exactly as it came, whatever its kind. It should be cleared to an empty text when the reply has none, and a reply time of true should read as the number 1. Otherwise the next request sends a stale or wrong time.

Today the existing test pins the old behaviour. After a reply with junk items and an update time of the number 5, the setting kMagazineUpdateTime still reads "T3". So the present handling probably stores the time only when it is text, or only when some item was actually taken in. That leaves the phone's notion of "last updated" behind the server's. I want the rule to be simpler. If the list is not empty, the reply's time is stored as it came, text or number. If the reply carries no "updateTime", the setting becomes "". I considered turning numbers into text before storing. I don't want that, because the setting should hold what the server said, and the next request sends it back.

Booleans need care. The reply parser is gaining a pass that turns true and false into 1 and 0 right after parsing, so every reader sees numbers. The magazine path needs no special case for a boolean time: "updateTime": true arrives as 1 and should be stored as Value(1). I want a test to confirm this end to end through a scripted 50001 reply, not by building a Value by hand, so that the parser's conversion is exercised too.

The test should go through a table of rows, each under SCOPED_TRACE. The rows are a date text, a large number, an absent time that yields "", and then a date text again. The last row shows that clearing does not stick. The existing junk-items case changes its expectation from "T3" to Value(5), and its comment should say why: the list was not empty. The stored issues stay unchanged in that case, which the test still checks.